The mail tests empty a user's mailbox by deleting files straight out of a hard-coded server Maildir path. That only works when the tests run on the mail host with write access to its storage. Tests should instead start from an empty mailbox through the account they test.

Right now the fixture's EmptyMailbox walks the "new" and "cur" folders under /var/vmail/harbolinth.test/dave/Maildir and removes every entry. Every error goes into a std::error_code that nothing checks. If the path is missing or unreadable, as on any machine that is not the mail host, nothing is cleared and the test runs on leftover messages without saying so. The job-store fixture has its own copy of the same loop for erin's Maildir. Keeping two per-user copies that both reach into server storage is the real problem.

I'll move the cleanup into one shared test helper that takes the account, so it clears the mailbox through the server the way a client does. It also takes a scratch index path inside the test's temp directory, probably for the listing it works from. Because the helper needs credentials and server settings, the job-store fixture has to call it only after userName, password, pop3Server and the other fields are filled in. In this fixture I still need to check that account_ is fully set up before the call. A test should confirm that a freshly set-up fixture lists no messages.